When a process attaches to the shared client table file while another process is partway through a change, such as adding an entry so that a chain briefly names an entry not yet counted as given out, the attaching process judges the file damaged. It then replaces the table under the processes still using it, and their clients are lost. An attach should instead wait for the change in progress to finish and keep the table as it stands then. Only a file that is really unsound, or one a dead holder left half changed, should be replaced.

Today `client_table_attach_file` maps an existing file and runs `client_table_file_check` on the raw bytes straight away, without holding any lock. That check covers two kinds of thing. The first is the header: magic, layout, size, offsets, boot id and the `ready` flag. The second is the state's counts, the chains and the spares, which other processes change all the time under the table lock, with the process and download records under the download lock. A read taken in the middle of an add can see a way pointing past `state.used`, which the check treats as damage. The file is then unmapped and a fresh table laid over it, under the processes still using it.

The fix is to check the moving parts while they hold still, which means holding both locks. I can't take those locks before I know they sit where this build expects them, though. So I split the check. The first part, `client_table_file_check_frame`, covers the header fields that never change while the table is in use, up to and including `ready`. `client_table_file_check` keeps its meaning by calling the frame check first and then going on with the state, chains and records. Once the frame passes, I bind the table temporarily with `bind_table` so that I can reach the locks and call `other_process_alive`. Afterwards I reset `*table` to an empty `ClientTable`, because the normal binding probably happens again further on.

If no other process is alive, the full check runs unlocked as before, since nothing can be changing the file. If one is alive, a new `check_in_use` takes `table->lock` with `platform_lock_enter_robust` and then `download_lock`, runs the full check, and releases both. I always take the download lock last, on the rule that it never waits for another lock. The killed-process test now takes the table lock before the download lock so that it follows the same order. Holding the locks has a cost: other processes' new clients and downloads wait during the check. The header comment should say so, with its estimate of some tens of milliseconds for a million clients.

There are edge cases. If the robust enter reports that the previous holder died, I call `client_table_mend_state_locked` before checking, so the counts are repaired first. Chains that a dead holder left half changed still fail the check, and the table is replaced as before. That replacement is right, because nobody will finish that change. A map failure and a frame failure still end with the file unmapped. I track `sound` separately so that unmapping happens exactly when `base` is set and the check failed.

I considered simply retrying the unlocked check a few times. That only makes the race less likely rather than removing it, and a long add could still be caught. Checking under the locks is the version that removes it.

The test should make the race certain, not hope for it. A thread in the first process takes the client lock and the table lock, writes `state->used + 5` into a free way of the key's group, signals, sleeps 200 ms, clears the way and leaves. Meanwhile a second attach must succeed and log that 2 clients were kept, shared with processes running, and it must find "10.5.0.1" in the same slot as before.